The screen-partition pool tests include one for allocator failure that drains the pools by hand, pokes at free lists and node internals, and calls split and release directly. It is brittle. It also does not show what matters: how a frame behaves when memory runs out. I want that case covered through the engine instead. A frame with no screen records must still draw or report every visible object exactly once, issue no occlusion queries, and draw only after the partition is marked as not inside. Once that is covered, the internal test should go.

Today AllocatorFailureCullsLessButLeaksNothing in the pools test file works at the lowest level. It empties KELScreenZone::_freeList through Take and walks KELScreenSpacePartition::_freeList through iNextFree. It then builds a root by hand and checks iScreenZoneCount and iChildren.count. It flips counting.failing so Split returns false, then true again, and finally hands every node and record back through KELPools::GiveBack. The test needs std::vector only to hold those drained items. So it is tied to the pool layout, the node fields and the order of cleanup. Any change inside the partition breaks it, yet none of its checks is about what the host sees.

I would rather check the outcome through the engine. In the LowMemory fixture, after the existing frames, I set KELScreenZone::_freeList aside and run FrameWithoutMemory. Then I restore the list and require three things. Each object is shown once. BeginQuery is never called. The entry right after "SetInside(0)" in the client log starts with "DrawObject". That covers the case where a failed screen record leaves the partition untested, so its objects are drawn at the end of the frame. The seeded sweep in another file also gets a cluster of small entries, so zones split deeper while allocations fail. Along with that go checks that no hidden object is drawn and that matrices are reported exactly when an entry has one. Split failure is then exercised under real load rather than on a hand-built root.

With the old test gone, this file probably has no other use of <vector>, so I drop that include too, after a quick check. The remaining pool tests, such as the one for an identical second frame, stay as they are. One point needs care in the new check: restoring the free list after the frame, so that later tests still find the pool intact.